The test server thread closes a connection as soon as it sits idle, so on a busy machine a client that is slow to send its request after connecting sees the exchange fail. Such exchanges should succeed, and stopping the server should still never wait on a kept-alive connection.

Right now the ServerThread constructor sets the keep-alive timeout to 0 so that stopping never waits out a client's kept-alive connection. That timeout also governs the wait for a connection's first request, so a client that connects and is delayed before writing, as happens under load, gets its connection closed. The exchange then fails through no fault of the client. The failure is timing-dependent, so it would show up as flakiness rather than a clear error.

Raising the timeout by itself would bring back the wait at shutdown. So I limit each connection to one request with set_keep_alive_max_count(1), which makes httplib close the connection after answering and announce that in the response. Then I can give the request a generous 5-second timeout. Stopping still never lingers on an idle kept-alive connection, because none survive past their single request. Clients that reuse connections will now reconnect for each request, and that is fine for a test server. A test should send a request some time after connecting and expect it to succeed. It should also confirm that stopping stays prompt once an exchange has finished.